The "toplevel" Python binding namespace currently registers no routine tables at all, so nothing in it can be exposed. It needs one routine table per topic, including job life cycle, solver hooks, further material points and curing thermosets, registered in the namespace's listing order. Each topic can then be filled in independently.

Right now `ns_toplevel` is built from a placeholder array holding a single `nullptr`, wrapped in `std::span(tables, 0)`. The span length is zero, so the null entry is never touched, but the namespace exposes nothing. To give each topic its own place, I declare one `extern const RoutineTable` per topic (jobcycle, field, lamina, forwarding, hooks, truss, impact, sensor, further, mises, explicit, actionplane, resin, curing, shokrieh). I list their addresses in `tables` in the namespace's order. Each table is defined empty in its own file, so topics can grow without touching this one.

With a real, fully populated array I drop the explicit zero-length span and pass `tables` directly. That lets the span take its size from the array, so adding a topic later cannot leave the count out of step. Every declared symbol needs a matching definition, or linking fails. I still need to check that all fifteen table files exist and are part of the build. A test should confirm that `ns_toplevel` reports fifteen tables, in this order, with no null entries.